Tests and the screenshot tour describe scan coverage with bare integers: 0 for a finished scope, 1 for a partial one, 5 where a folder was missing. Nothing in the call tells a reader what the number means, and a wrong value still compiles silently. Coverage state should be a named, typed value everywhere a scan result is built or adjusted in tests, so intent is visible at each call and the compiler rejects nonsense states. Expected UI behaviour (tags, empty-state text, status lines) must stay exactly as it is today.

Right now every test that fakes a scan goes through makeResult(kind, entries, state, categories), and the third argument is a plain int. In the application, duplicate and space model tests I pass 0 for the normal case and 1 when I want the "部分扫描" tag or the "请查看扫描提示" empty text. The large-files fixtures pass 5, the tour one together with a "文件夹不存在" scope note, and the junk sample reaches into result.coverage[1].state and assigns 1 with a comment saying "logs: partial". The meaning lives only in comments and in my memory of the mapping.

The root issue is that the per-category coverage state is an untyped integer, so the helper has to accept one too. That lets a typo like 2 or 4 slip through and produce a result the UI may render in an unexpected way, and it makes assertions like coverageTag() == "已完成" harder to connect to their setup. Giving the state a scoped enum type fixes both: the constructor argument and the coverage entry's state field take CoverageState, and implicit conversion from int stops working.

I could instead keep the int and add named constants, or wrap makeResult in kind-specific helpers like makeCompleteResult and makePartialResult. Constants would still let raw numbers through, and extra helpers would multiply signatures without making the coverage field itself honest. An enum class on the field, with makeResult taking it directly, is the smallest change that gets compiler checking at every site, including direct assignments such as result.coverage[1].state.

The mapping must be preserved exactly: 0 becomes CoverageState::complete, 1 becomes CoverageState::partial, and 5 becomes CoverageState::missing. I need to check the enum's definition so these three enumerators exist and correspond to the states the model already distinguishes; if the production code compares the state numerically somewhere, for example treating anything non-zero as incomplete inside hasIncompleteCoverage, I should look at that and make sure it still holds once the values are named. The call in the junk test that omits categories, makeResult(ScanKind::junk, {}, 1), has to become CoverageState::partial too, and the helper's default-category path should keep working.

Every caller of makeResult has to be touched: the model tests here, the QML UI tests, the screenshot tour and its sample builders, the home-directory test that passes 5, and the cleanup benchmark. The scan lambdas installed on f.core->onScan that return makeResult(kind, {}, 0, ...) also change. Some lines become too long and need rewrapping, which is only formatting. Anything else in the project that writes the coverage state directly, probably the real scanner, still needs a look so it compiles against the new type.

No test behaviour should change, so the existing assertions are the check: "已完成" and "部分扫描" for the space coverage tag, the two application and duplicate empty texts, the junk status "扫描结束，部分范围未完成" with hasIncompleteCoverage() true, and the largeFiles case still scanning the 下载 folder. If all of those pass unchanged after swapping the integers for named states, the mapping is right; a compile failure anywhere an int is still passed is exactly the protection I am after.